The bottom component's random-neighbour-sample action uses a neighbour-sample helper that lives in the pads area. That file-lookup logic belongs with the shell's platform and file code. Move the lookup there so the pad UI no longer owns filesystem concerns, and keep the randomize behaviour unchanged.

Today `KivBottomComponent::randomNeighbourSamples` includes `editor/pads/KivNeighbourSample.h` and calls the free function `getNeighbourSampleFile` for each of the four old paths, passing an offset from `KivBoundedRandom::nextPositiveOffset()`. Afterwards it compares each new path with the old one to decide what changed. The lookup walks sibling files on disk, so it is really shell or file logic living under pads. I want it next to the other shell utilities such as `KivFonts` and `ParamAttachments`. A static helper in the shell layer keeps the call site almost identical.

The call site has to keep the same contract. Given a path and a positive offset, it returns either a neighbouring sample or the same path unchanged, because the `newPaths[m] != oldPaths[m]` check depends on that. A test should pin down that behaviour: empty or missing paths come back unchanged, a folder with one file returns that file, and wrap-around works. The old pads header and any other callers of it probably need updating or removing too, and that still needs a look.